The print-bill command only writes PDFs for saved bills and for credit or debit notes. Given a receipt number, it answers "no bill … in the database", even though the database holds the receipt. Users need to produce a receipt's printout from the command line, just as they do for bills and notes. It should use the same layout and printing choices from the working-system settings that the preview uses. The success message should say that a receipt was written. The usage text should mention receipts, and a bad layout setting should be reported against the right setting.

Today printBill asks the BillPrintStore for the number's bill kind. If the kind is not known, it asks for a note kind. If neither answers, it reports that there is no such bill and stops. Otherwise it prints through printNote or printBill with BillPrinting::Issue into a PdfFilePreview, then reports "note" or "bill" with the layout's name and page count. A receipt number matches neither lookup, so it falls into the "no bill" error. BillPrinter::printReceipt is still a stub that returns nullptr, so even a caller that reached it would get nothing.

I'll add receipts as a third branch of the same lookup chain rather than a separate command or flag. The number is tested as a bill first, then as a note, and only then as a receipt through store.hasReceipt. A number that already names a bill or note prints exactly as before. Receipts go to printer.printReceipt with the same Issue printing, so the PDF matches what the preview shows. The error "no bill … in the database" now appears only when none of the three matches. The success line gains a "receipt " word, and the usage text for print-bill gets reworded to name credit or debit notes and receipts.

The failure message when no layout is chosen needs care. It currently picks VIEW1 when kind.isSale() and VIEW5 otherwise. For a note the kind is unknown, so that probably yields VIEW5 while the value it prints is settings().view1, which is a mismatch. Notes and receipts both lay out in the tax invoice's form and read view1, so the message should name VIEW1 whenever the kind is sale or unknown. It should take the value from printer.lastJob().view() only when the kind is known, and otherwise from store.settings().view1. That covers notes and receipts together without testing each flag separately.

Outside this command, printReceipt has to build a real job. It needs to load the receipt's data in the layout and keep separate do4/do8 layouts for receipts. Those pieces live in the printer and layout code and should land with this change, because the command depends on them returning a layout.

Tests should cover several cases. Printing a saved receipt number writes a PDF and prints "wrote receipt N (…)" with the page count. A bill number and a note number still print as before and say "bill" or "note". An unknown number still gives the "no bill" error with exit code 1. A receipt printed with an unsupported view1 value fails with a message naming VIEW1 and quoting that value. A note with a bad view1 should now also name VIEW1.